The desktop test for minimising the test window mid-run still expects the run to stop at once, with none of the run's time passing. The rule has changed: a run now stops only after the keys have been away for the grace in all, whichever way they went, minimising included. The test should accept a stop within the grace plus the stop's own pause. It should still check that the run stops as STOP stops it, plays nothing more, and explains itself when back.

AMinimisedRunStopsAndSaysWhyWhenBack drives a scripted sequence. The step that waits for the stop frame ends with false, which probably means the run's virtual clock may not advance while it waits. Afterwards the test expects stoppedAt - minimisedAt to be at most 1000, because the pause between tone-off and the stop frame was the only time allowed to pass. That matched the old CKeysLostWatch, which stopped at once when the watched window went off the screen and used kKeysLostGraceMs only when the program lost the keyboard. The watch is going away. Whether the client's Enter reaches a run now comes from the key door, and the table test's header says a run stops once the keys have been away for the grace in all. With the clock frozen, a minimised run would never reach the grace, so this step would hang or fail.

I'll switch that step's flag to true so virtual time can advance until the stop frame appears. The bound becomes kKeysLostGraceMs + 1000: the grace plus the same allowance for the stop's pause as before. I'll keep the real-time latency printout, the 5 s wait afterwards, the check that no tone follows, and the message on return unchanged. The header comment should stop promising that no time passes. It should say the run stops within the grace, as STOP stops it. I still need to check where kKeysLostGraceMs is declared now that window_focus.h no longer has it, so this test keeps compiling.